Working out how many frames a second a fit-to-size step keeps, and turning a step's fps and scale into text like "8 fps, 80 %", only works through the fit-to-size saver class today. The save window and a coming save-thread pass that gives up frames and scale need the same answers. They should get them from the step itself, with unchanged results.

Right now CFitToSizeSave owns three things that are really about a FitStep. kMebibyte feeds LimitBytes. KeptFps returns 0 when step.keepRatio is at least 1.0 or recordedFps is not above 0. Otherwise it returns recordedFps times keepRatio, floored at 1 and rounded with lround. Describe builds "N fps" when fps is above 0. It adds "S %" when scalePercent is strictly between 0 and 100, joined by ", " when both appear. Anyone who wants these must depend on the saver, even though nothing in them touches the converter or the passes. A new save command is coming, with the save thread deciding fps and scale, and it should not need the saver for that.

So I am moving them onto FitStep: KeptFps becomes a member taking recordedFps, and Describe and kMebibyte become static. LimitBytes keeps its result but now reads FitStep::kMebibyte. The pass lambda calls step.KeptFps. The algorithm and cmath includes go with the code to wherever FitStep lives. Callers of the old static names, at least the test, must switch. Tests should still pin Describe(8, 80) to "8 fps, 80 %" and Describe(0, 100) to empty. They should also cover KeptFps's zero cases and its floor of 1.